The dialogue code for opening a data file and picking variables does too much of the work itself. It prints the short-records warning inline. It also keeps the rules for grouping columns inline: the first grouping column replaces "none", later ones are joined to it with a blank, and a missing grouping is filled with "none" for every line. Because of this the rules can't be reused or tested without driving the console dialogue. I'd like the message text kept with the other console messages, and the grouping rules kept with the loaded data. Console behaviour should stay as it is.

Today openDataFile counts the lines and, when count.shortRecords is above zero, writes "Warning: N line(s) of FILE do not have M cells" straight to std::cout. pickGrouping takes a reference to session.data.columns[GroupColumn] and handles three cases itself. If the answer starts with 'c' it sets {"none"}. Otherwise, if the current entry is "none", it replaces it with the chosen column. If not, it appends " " plus the matching cell for each index, up to the shorter of the two lengths. load then resizes the group column to lineCount with "none" when no grouping is chosen. None of these rules depend on the console, yet they live in the dialogue.

I'll move the warning into the report's console messages as a free function. It takes the stream, the count, the file name and the cell count, and it checks the positive count itself. That way the caller makes one unconditional call, and the text sits next to writeLeftOutWarnings. The grouping logic goes onto LoadedData as addGrouping and fillMissingGrouping, next to chosen() and clear(). That is where the column invariants belong. Putting them in a free helper on Session would keep them tied to the dialogue.

The clear case stays inline because it is a one-liner. The edge cases to keep are these. A "none" first entry means "replace". Joining stops at the shorter column. fillMissingGrouping must use lineCount and pad with "none" only when the group role is not chosen, matching the old resize. Tests should cover the following: the warning appears only when the count is positive, with the exact text; two groupings combine into "a b"; unequal lengths don't overrun; and filling gives lineCount entries of "none".